The command-line tool trusts its output too much. Captions and other stored text go to the terminal as they are, so an escape character in the data can drive the terminal and rewrite the screen. Output that fails to write, to a full disk or a closed pipe, still ends in success. An unreadable catalogue shows up as a missing knowledge base. A failed connection hides the system's reason. A change that collides with another writer fails at once instead of being retried. The usage text should also cover the mail commands and the charset option for content put.

Today writeOut and writeErr turn the string into UTF-8 and fwrite it, with nothing between the data and the terminal. writeRaw fwrites and flushes but checks neither result. runCli returns whatever the command returned, so an output error is lost. session() calls loadCatalogue and ignores its result. When opening fails, only OpenMessage is shown. Only the kb, node, bin and search command groups are registered.

For control characters I want one filter, escapeControls, applied inside writeOut and writeErr. Every command's text passes through those two, so I don't have to touch each command. C0 characters become \xHH, except tab, line feed, and a CR that is directly followed by LF, so normal line structure and CR LF documents stay readable. DEL and the C1 range (0x7F up to but not including 0xA0) become \uHHHH. JSON output leaves those raw, and that form is JSON's own escape, so the JSON printer's output stays valid JSON. writeRaw does not escape. It carries bytes the user asked for verbatim, such as content or attachments sent to stdout, and changing them would corrupt files. A lone CR is escaped, and so is a CR at the end of one string even if the next write starts with LF. I accept that, because output is normally written line by line.

For write failures, flushOutput does fflush(stdout) and checks ferror, since an error on a buffered stream may only appear at flush time. writeRaw now checks the fwrite count and the flush. runCli calls flushOutput after the command returns. Both raise a CliError with strerror(errno), and that error flows through the existing catch to writeErr and a nonzero status. errno is probably, but not certainly, the one from the failed write. That is good enough for a message.

In session(), a false loadCatalogue together with catalogue.unreadable() becomes "cannot read the catalogue PATH" instead of falling through to "no knowledge base named". For a failed open, I keep OpenMessage and add r.detail after a colon when it is not empty, so the system's reason is visible. The kb command needs the same unreadable check. There, list must refuse, while a change goes on without overwriting the file.

For concurrent writers, I add Cli::write(db, work). It opens a Transaction, runs the work, and commits, for up to 5 attempts. It catches CliError, which leaves the transaction rolled back, and retries only when db.retryableFailure() says so, pausing via pauseBeforeRetry between attempts. Each attempt reruns the work, so the checks inside it, such as a sibling-caption test, run again against fresh state. That is why a plain commit helper is not enough: the node commands need to move their checks and writes into the work function and drop their local commit. Cli.h needs the declaration, and retryableFailure and pauseBeforeRetry still need a look in the database layer. registerMailCommands is called alongside the others, and the usage text gains the mail lines, their environment variables, and --charset for content put.

Tests should pin these behaviours:
- A caption containing ESC prints as \x1b.
- A caption containing U+0085 prints as \u0085.
- Tab and CR LF survive, while a lone CR is escaped.
- JSON output still parses.
- Content get to stdout stays byte-exact.
- Writing to a full device or a closed pipe gives a nonzero status and the "cannot write the output" message.
- An unreadable catalogue reports its path.
- A retryable failure inside write is retried while other errors surface at once.